Message boxes sometimes land on the wrong window. The box picks its owner from the window system's notion of the active window, and that notion lags behind a window that was just shown or just given back the keys. A box can then appear over the frame instead of the window the user is working in, and answering it returns the keys to the wrong place. The help window has a related problem: Esc should close it, whether or not a window manager is running, and the keys should go back to the window the user came from.

Today QtMessageBox::show takes its owner from raisingWindow(). That function returns QApplication::activeWindow() unless the active window is a popup or hidden, and otherwise falls back to the stored parent_, which is the frame. The trouble is timing. Right after a window of its own is shown, or after the keys are handed back to it, activeWindow() may still report the previous window. The box then parents itself wrongly, and giveBackKeys hands the keys to that wrong window. The program already tracks which window the user works in. So I would rather ask the program than the window system.

I replace parent_ with a std::function<QWidget*()> owner_ and set it with setOwner. I call it when the box is raised, not when the box is constructed, because the working window changes over the program's life. main and the test fixture both wire it to the frame's workingWindow(). The frame then has to provide workingWindow(), returning one of its own windows or itself, and itself for its child windows too. When no owner is set, the box goes up with a null parent. I considered keeping activeWindow() as a fallback, but that would bring back the same lag.

For help, I add an Esc QShortcut on the browser that closes it and then raises and activates cameFrom_. I record cameFrom_ in showTopic from the active window, skipping the help window itself and popups. It is a QPointer, and it is checked for visibility before use, because that window may have closed in the meantime. Tests should check two things. First, several boxes raised one after another each go up over the window the user works in, and after they are answered that window has the keys again. Second, Esc in help returns the keys to where the user was.